The keyboard's write calls each report their outcome as a bare integer, and the meanings clash. For the macros, a return of zero probably means they were written. For the settings it means nothing was sent. A profile switch collapses all of this into one ambiguous number. The closing confirmation of each configuration exchange is also ignored, so a write can count as done when the keyboard never acknowledged it. I want every keyboard write, including a profile switch, to say plainly whether the keyboard confirmed it, and if not, what went wrong. The UI and the mouse code need to act on that answer reliably.

Today `WriteSettings` calls `BeginConfig` only when the channel is open but calls `EndConfig` every time. It then returns whatever `WriteParams` gave, without looking at `EndConfig`. `WriteMacros` returns `kMacrosWritten`, `kMacroImageFailed`, or a drop count plus one. `SwitchProfile` reads that as follows: positive becomes 0, negative is passed through, and otherwise it goes on. It then compares the key table against `channel::kResultOk` and returns the settings int. A caller cannot tell "written" from "not sent", and a lost EndConfig acknowledgement goes unnoticed.

I'll make every write return `WriteResult`. It can be Written, NotSent, TooLarge or OutOfReach, and it keeps the raw code through `Code()`. I'll wrap each BeginConfig … EndConfig sequence in the `ConfigSession` helper so the bracket is always closed, and a write is Written only when both the data and the finish were confirmed. I could have kept ints and defined more constants, but the macro codes and the channel codes already overlap. A typed result stops that overlap from coming back.

I'll also pull the sending part of `SwitchProfile` out into `WriteProfileToDevice`, because the mouse needs the same sequence after a profile switch. The order matters. The key table points at macros by their place in the image, so it must not go out unless the macros were written. The settings go last. Each step runs only after the one before it was Written, and the first failure is returned unchanged. That way a TooLarge from the macros reaches the caller with its drop count. Before, it was flattened to 0.

Edge cases: a failed `SelectProfile` returns NotSent. Out-of-range profile or active values return NotSent and send nothing. In `WriteSettings` I still take the new block as the cached `settingsBlock_` only once the data write is confirmed. The profile selection stays as it is even if the device write fails. Because these methods are overrides, the base interface, the mouse device and every caller of `SwitchProfile` and the write calls need the new return type. The callers probably still need a check. Tests should cover these points:
- macros that do not fit stop the key table and the settings from being sent;
- a failed EndConfig makes a write come back not Written;
- a switch to a bad index returns NotSent;
- the cached settings block changes only after a confirmed data write.